Line-wrapping across the sources is inconsistent. Some statements break well before the width the rest of the code uses, while others run long and unbroken. Short constructors, calls and if-statements are split for no reason. I want the whole tree formatted uniformly to a single, wider line limit, so that reviews of later changes carry no whitespace noise. Behaviour must not change.

This is a whitespace-only pass. The module loader code is correct as it stands. `ModuleContext`'s constructor spreads a one-member initializer over four lines. The `find_if` in `ModuleLoader::unload` wraps its lambda onto a second line. `addObserver` splits a short guarded `push_back`. All of these fit within the wider limit the project is moving to, so they collapse onto single lines. The same rules also push some lines elsewhere past the limit, and those now get broken instead. I apply the formatter to every file rather than hand-editing this one, because fixing one file at a time would leave the tree half in each style and produce exactly the churn I'm trying to end.

The one spot to check is the comment just above the sanitizer `#if` in `unload`. The formatter re-indents it by an extra level, apparently tying it to the preprocessor block. The compiled code is unaffected, but it reads oddly, so I want to look at it before accepting it. Nothing else in the project has to change beyond its whitespace. No tokens move, so behaviour stays the same, including the `dlclose` guard and the observer de-duplication. The check is that the build and existing tests still pass, and that a formatter check over the tree comes back clean.